When an hourly or daily split cannot create its next file (the folder is gone, or something already sits where the new file should be), the recording goes wrong. A split triggered by a change reports two messages, first that the file cannot be made and then that recording to it stopped. A split found by the idle check reports the failure, but the menu is never told that recording stopped, so it keeps saying "recording". Whatever ends a recording should end it once: one message, the menu updated, and no later change, timer or stop that tries the file again.

Today openFile reports a file it cannot open by calling fail and returning false, and nothing else. That is fine for start, which returns false to its caller. At a split it is not enough. checkSplit writes the old file's end, closes it, calls openFile and ignores the result. In record, the change or link event is then formatted and passed to write, which fails on the closed file and produces a second message, "Recording to … stopped", along with stopped(). When the idle split timer does the split instead, nothing comes after openFile: no stopped() is emitted, the split and mark timers probably keep running, and stop() later returns early because the file is closed, so stopped() never comes. The header also says a file that cannot be written ends the recording, and start's comment mentions only failed(). The split case breaks both.

The root problem is that the ways a recording ends are spread out. stop and write each have their own copy of closing the file, stopping the timers and emitting stopped, checkSplit has its own copy of writing the end and closing the file, and openFile's failure path has none of these. I want a single way for each step. closeFile writes the format's end and closes the file, and it serves both stop and the split. end closes the file, stops both timers and emits stopped(). abandon calls end and then fail. openFile's failure and write's failure both go through abandon, so either one ends the recording exactly once. I put end before fail so that the menu has already dropped "recording" while the message is showing. A failed start now also emits stopped() as well as failed(), and the start comment in the header has to say so.

To stop record from writing to a file that is no longer open, checkSplit has to say whether a file is still open afterwards. It returns m_file.isOpen() when no split is due and openFile's result when one is, and both record overloads return at once on false. Another option is to check m_file.isOpen() again in write, but that would hide the cause in the wrong place. Letting checkSplit report its result keeps the decision where the split happens.

There are some edge cases. If stop() is called after an abandoned recording, the file is already closed, so it only stops the timers (already stopped) and returns without emitting stopped() again. end also closes the file, which is harmless when closeFile has already done so. The old checkSplit wrote the end text even when it was empty. closeFile skips empty text, as stop already did. In the split case, the end of the old file still goes to the old file before the new one is tried, so the first file keeps what it had. The idle split timer presumably calls checkSplit too. After abandon it is stopped, so it does not fire again. I still need to check that its caller uses the return value sensibly or can safely ignore it.

The header needs updating in three places: the class comment (opened or written, the first file or a split's, stopped() and one message), the start comment, and the new private declarations, including a comment on what checkSplit returns.

The test should make the split fail in three ways: the folder removed before a change crosses the hour boundary, a directory created in the split file's place with a change crossing the boundary, and the folder removed with the idle check finding the boundary. In each case it should check that isRecording() is false, that stopped and failed each fired exactly once, and that the message starts with "Cannot record to" followed by the split path, and contains the monitoring notice that fail probably appends. After waiting past an idle tick and calling stop(), both counts should be unchanged. When the folder stays, the first file should not be empty.